The name combo box used for categories and accounts in the entry forms reaches into the ledger itself. When the user types a name that is not in the list, the widget adds it to the ledger, marks the data as changed and selects the new row. So registration of new names, and the check of whether a form is complete, can only happen and be tested through live Qt widgets. The combo should report what the user picked or typed, and show such a pick again. The ledger side should decide completeness and do any registration.

Right now `row_registering_typed_name` takes the `Ledger`, the current table count and a function pointer. If a row is selected it returns that row. Otherwise it calls the add function with `name_text()`, sets `ledger.data_changed`, appends the item with `add_name` and selects row `count`. `set_typed_text` is a separate entry point that puts the box into typed mode. `account_names` also sits in this file, although it only reads the ledger. The forms therefore have to poke the widget directly to register names, and `check()` in the batch form inspects `selected_row()` and `currentText()` by hand.

I am replacing all of that with two value-level operations. `choice()` returns the selected row, cast to int16_t, with no text; with nothing selected it returns -1 and the current text. `show_choice` is the inverse. A new choice (probably one whose row is negative) clears the index, sets the edit text, sets `m_typed` and emits `name_changed`, as `set_typed_text` did. A choice whose row is at or past `count()` is a name the ledger registered after the list was filled, so I append its typed text once and then select it. Registration moves into ledger code that fills in `choice.row = count`, and `account_names` moves there too. The forms, including `take_over` and `input()`, then build input values instead of calling the widget's ledger helpers.

One edge case: `show_choice` appends only one item, so it assumes the row is exactly the next one. That holds as long as registration always uses the table count. Tests should cover these cases. `choice()` yields the row when an item is selected and the text when the user typed. A new choice shown again restores typed mode and emits `name_changed`. A choice registered at row `count()` appends the name and selects it.